Moving or renaming a file or folder on Linux is fragile. A move that must not replace an existing destination fails outright on file systems that do not support no-replace renames. Nothing makes the result survive a crash: a file can keep its new name after a power loss while its data is gone, or the new name itself can vanish. A folder can also be moved while something inside it is still held open under a lock. Moves should work on such file systems, survive crashes, and refuse folders whose contents are still in use.

Today renameObject makes a single renameat2 call, with RENAME_NOREPLACE when overwrite is false and no flags otherwise, and returns errno on failure. On a file system that rejects renameat2 flags, that call fails with EINVAL. classifyMove then treats it as a plain error, so a non-overwriting move is impossible there. renameWithRetries returns true as soon as the rename succeeds. Nothing has flushed the source file's data first, and nothing has flushed the destination folder afterwards. Callers drop their old copy once the move answers true, so a crash at the wrong moment can leave a name pointing at lost data, or lose the new name entirely.

For the no-replace path I hand off to moveWithoutReplacing, which another file in this change provides. It tries renameat2 first. If that fails with EINVAL, files fall back to a hard link followed by an unlink, and anything left falls back to a check-then-rename. I keep the folder case on that helper instead of teaching renameObject its own fallback, so the fallback lives in one place. That is why renameObject now takes isDirectory. The overwriting path becomes a plain ::rename, because no flags are needed there.

For durability, before a file is renamed I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and check with fstat that it is a regular file, then fsync it. If it cannot be opened or is not a regular file, I leave it alone and return 0. EINVAL from fsync also counts as success, since some file systems cannot sync. A real fsync error is thrown before any rename is tried, so the source stays untouched. After a successful rename, placeDurably syncs the folder holding dest through syncFolderOf. If that sync fails, the move is not durable and I must not answer true. When overwrite is false, I try to move the object back to src without replacing. When the rename replaced something, the old object is gone and undoing makes no sense. In that case, and when the move back itself fails, I log SY_CRITICAL with both paths and then throw the sync error either way. The header must declare placeDurably.

For moveDirectory, checking the write lock on src alone is not enough. A lock held on something inside the folder would be silently carried along with it. I add requireNothingHeldInside right after requireWriteLock. It may still need writing or checking in the lock code, and whether it covers nested folders needs a look.

Tests should cover several behaviours. A non-overwriting file move and folder move should succeed on a file system without renameat2 flags, and should still fail with EEXIST when the destination exists. An overwriting move should still replace its target. A folder moved into itself should still be refused. A failed folder sync after a non-overwriting move should leave the object back at src and raise an error. moveDirectory should be refused while a file inside holds a lock. Moving a source that is a fifo or symlink should not block or fail in the data sync step.